The command-line merge tool, morvek-abgleich, mishandles non-ASCII text on Windows. It reads its arguments, such as CSV paths, the separator and the decimal mark, through the narrow argv, which on Windows arrives in the ANSI code page and not in UTF-8. Names with umlauts or other characters outside that code page are garbled or lost before the merge starts. The tool's own output (messages, usage text and help) is written as raw UTF-8 bytes, so it shows up as mojibake in a Windows console. Arguments should reach the tool intact, and its output should read correctly on every platform.

Right now main walks argv directly and passes each value through FromUtf8, on the assumption that argv is UTF-8. That holds on POSIX but not on Windows, where the narrow argv is converted from the wide command line through the ANSI code page. The output side has the same problem. StderrHost::Message, Usage and the --help path all hand UTF-8 straight to fputs or fprintf. Our German texts, "Wert fehlt für" for example, then print wrongly in a console that expects another code page.

I want one place that yields the arguments as UTF-8 strings, built from the wide command line on Windows and from argv elsewhere, and one place that writes UTF-8 text to a stream so it displays correctly. I'm putting both in the platform console header, so the merge code itself has no Windows-specific branches. I could convert each argv entry from the ANSI code page in codepage.h, but that doesn't help: any character outside the code page is already lost by then, so only the wide command line is enough.

In main, the loop index becomes a size_t over the argument vector. Both bounds checks must move to args.size() together, or the "value missing" check could read past the end. Binding arg and value by const reference is fine because args lives for the whole of main. The message writer must still flush, as the old fflush did, so messages stay ordered when interleaved. Tests should cover a path with umlauts given on the command line and a message containing "ü" read back correctly, on Wine as well. Separately, the failure tests have to release their locks before reading files back, because on Windows a file held without sharing can't be read at all.